The generate command writes its files of the configured estate (the discovery file, the address map and the workbook) through separate hand-written code paths after the scan. Each one has its own way to log its name, finish and take part in the "incomplete file" warnings, so keeping them consistent is fragile. The --jobs value is also checked by the command itself long after parsing, instead of as a usage error of the parser like any other bad option. The command's behaviour should stay as it is: the same messages, the same order of writes, the same warnings and the same exit handling.

Today scan_and_write builds optional DiscoveryFileOutput, AddressMap and WorkbookOutput objects and pushes them as scan outputs. After the scan it finishes each one inline with its own code. The discovery file gets a log line and finish(). The map gets a log line and write(path, overlaps). The workbook calls rows() inside its own try/catch so that the warnings still go out before the failure propagates. Each file that succeeds adds a name to a written list, and warn_if_incomplete runs over that list at the end. EstateOverlaps is emplaced only after the outputs are collected and then appended to them. The --jobs option is kept as an optional string, and jobs_option parses it with from_chars in main after parsing is done.

The cause is that nothing ties an output to how it ends up on disk. Only the workbook's failure path warns about the files written before it. A failure while writing the discovery file or the address map skips those warnings. I want every estate file to be a ScanOutput whose finish() writes it. The header now declares DiscoveryFileOutput::finish as an override, so the interface has a virtual finish. I'll add small adapters in this file. RunDiscoveryFile logs "Exporting accounts to discovery file" and then defers to the base. RunAddressMap holds the overlaps and the path and calls write. RunWorkbook takes rows(), then logs and exports. Each adapter captures a source_location taken at the top of scan_and_write, so the log lines are still issued in the name of the run and not the adapter. A RunFile pairs each output with its warning name, and finish_files walks the list. Any exception, from the first file on, now triggers the warnings for the files already written before it rethrows.

That moves one construction earlier. RunAddressMap needs a reference to the overlaps when it is built, so the EstateOverlaps must exist before the map. I emplace it whenever discovery, report or excel is asked for, which is the same set as a non-empty outputs list. It is still pushed last into request.outputs and finished right after the scan, so the overlaps are complete before the map's finish reads them. The order of writes stays discovery, map, workbook, because estate_files is filled in that order and request.outputs is filled from it.

I could have folded the warning logic into scan_estate_once or the tally instead. But the refreshed file of --verify is written between the scan and the estate files and is not one of them, so a local helper fits better. In the workbook case rows() throws when a failed region spoilt the rows. Under finish_files that throw happens before the "Exporting accounts to discovery excel" log line, and the earlier files still get their warnings, as before.

For --jobs, the parser gains a StoreWholeNumberAction that stores straight into a size_t with bounds 1 and MAX_JOBS. Its error message is built from display_name() and the bounds, so the text depends on what display_name() returns for this option and may not match the old "argument -j/--jobs: ..." wording exactly. That needs a look. Options.jobs becomes a size_t defaulting to DEFAULT_JOBS. Parsing now fails at parse time, before the configuration loads, which is earlier than before. The charconv include moves to the parser. The new includes of discovery_services, estate_scan and verification follow from the header being split.

Tests should pin several things. Rejected --jobs inputs should cover 0, MAX_JOBS+1, "2x", empty and negative values, each giving a usage error with the bounds. An absent --jobs should default to DEFAULT_JOBS. If writing the address map fails, the warning for the discovery file written before it must still be logged. A spoilt workbook should still warn for the earlier files and rethrow. The log lines and their order should be unchanged when all three files are requested.